The flow model is gaining coupling to waves: constant waves, wave datasets, and the wave forcing applied as momentum sources. It has no point formulas of its own to use. It needs a wave number and wave length that account for a current, bottom orbital velocities (a per-component one and a representative one), and the fraction of breaking waves. The Doppler-shifted dispersion solver also lives privately inside the spectral wave model. All of these should sit with the other shared depth-limited wave formulas. That lets both models draw on one place, and the spectral model's results stay exactly as they are.

Today the shared wave-formula source holds only the largest height a depth carries and the two breaking models. The spectral wave model keeps its own copy of g (9.806), a cosh² helper and the Doppler-shifted dispersion solver. It also declares the kinematics struct in its own header. The flow model is starting to take waves: forcing from wave stresses and initial wave fields for run modes 4 and 5. Its wave routines need a wave number with a current, orbital velocities and a breaking fraction. The shared header's comment already says these formulas serve both models, so that is where they belong.

First I move the dispersion solver, the struct and the private constant and helper into the shared file unchanged. The spectral model's header then includes the shared header instead of declaring them. Nothing in the solver's arithmetic changes. That covers its 40-step limit, its 1e-5 relative tolerance, the |kn h| ≥ 30 bail-out and the blocking test cg + b ≤ 0. Every failure still falls back to the solution without current.

Reusing that solver for the flow side looks tempting, but I won't. The flow model's wave number is a different formula. Its explicit guess uses exponents 2.4908 and 0.4015 rather than 2.5 and 0.4, and it blends 0.7 of a Doppler-corrected estimate with 0.3 of k0. It takes gravity as an argument, runs at most 6 Newton steps and ends on an absolute change below tol, which defaults to 0.001. Its failure rules differ too. A step leaving 1e-6..1e6 returns 2 k0 silently. A NaN step writes "ERROR: Calculated NaN value for wk in wavenumber" with wa=, wd=, h=, u= and v=, then returns k0. Merging the two would change one model's numbers, so I keep two solvers side by side. The wave length is simply 2π over that wave number.

On edge cases: a NaN compares false in both range tests, so it gets past the 1e-6..1e6 check and reaches the isnan test as intended. The message can come from inside parallel loops, so it goes under a named omp critical section and each caller writes whole lines. The orbital velocity caps H at 0.78 h, floors T at 2 s and caps k h at 10, which keeps sinh from blowing up in deep water. The representative velocity follows 0.19(1 + tanh(1.34 − 7.76 x/T)) H/x with x = √(h/g). The breaking fraction is exp(−(Hmax/H)²) with Hmax = 0.88/k tanh(γ k h/0.88). With H = 0 the ratio is infinite and the result is 0, which is what I want. A depth that also gives Hmax = 0 would be 0/0, so I should check what depths callers can pass.

Elsewhere, the flow forcing gains a wave pass. With waves on, the forcing is cleared as it is for boundaries or met input. The datasets are then blended to the step time, and the wave stresses are added to mom_x and mom_y. Initial-state setup also needs a wave initialisation for run modes 5 and 4. Whether these use the new formulas directly or through other wave routines still needs a look. The wave header now includes the diag header because of the message path.

Tests should pin down several things. With no current, the wave number should match the deep and shallow limits of σ² = g k tanh(k h). A strong opposing current should give exactly 2 k0. A forced NaN should give k0 and a single message with the arguments. The breaking fraction should be 0 at H = 0. The orbital velocity should respect the 0.78 h, 2 s and k h = 10 limits. Finally, the spectral model's kinematics should come out bit-for-bit the same as before the move.